Starting or stopping SSTV listening while another start is still in progress can leave things in a bad state. A start that loses the race can still install its listener after a later start or stop has already taken its place. A dropped listener does not leave its input. A listener being replaced can end up joined while the manager's listener lock is held. The same race exists in CW listening. Each listener should own only its own place on the input, so that overlapping start and stop commands settle cleanly and never hang.

Today an SstvListener knows its input only by the consumer name "sstv". Its stop() calls remove_listen_consumer with that name. That removes whichever SSTV consumer is current, so a stale listener can close a newer listener's channel. Dropping an SstvListener only joins its thread and relies on someone else having closed the channel. start_sstv_listening swaps the new listener into the slot unconditionally, even if a later start or stop has removed its consumer in the meantime. The old listener is then reset after the lock, and its join rests on the new one having closed its channel. The CW path has the same shape.

I will give each listener the consumer id that the join returns. stop() then leaves exactly that consumer through leave_listen_input. The destructor calls stop() as well, so every listener leaves its own input and joins its own thread. With that in place, the failed-start branch no longer needs its own removal call.

Filing the new listener goes into a small helper. Under listener_mu, the helper checks has_listen_consumer for the listener's id. If the consumer is still there, the new listener is exchanged into the slot. If not, the new listener itself is the one that goes. Whatever leaves the slot is stopped only after the lock is released, because stop joins a thread and must never run under a lock other commands take. That rule is worth noting beside stop(). apply_speaker_settings should run only when the listener was actually filed. CW gets the matching change to CwListener and its filing.

Tests should pin down three things. A start overtaken by a later stop ends without being filed. Two overlapping starts leave only the later listener running. Neither case deadlocks.